The emulated Access application opens its own database connections: the Jet connection for an opened file and the project connection used to list tables of a data project. Neither takes any connection settings from the program that hosts it. Connection behaviour such as how a SQL Server ODBC connection string is built can only be set process-wide, so two hosts in one process cannot differ. The host should be able to give the application its connection settings once and have every connection it opens use them. Name matching, report ordering and file reading must behave as before.

ApplicationState holds the read options, an optional report cache, the open path and a lazily opened projectConnection. In TableNames, a data project gets its connection by building an ado::Connection and calling Open with ProjectConnectionText(). OpenCurrentDatabase builds another connection and opens it with a Jet provider string. Nothing reaches either connection except the connection string. The ado layer is dropping its global SQL Server ODBC template (SetSqlServerOdbcTemplate and SqlServerOdbcTemplate) in favour of a ConnectionOptions value passed to OpenDriver. If this file does nothing, its connections probably fall back to default options, and a host that used to set the global would lose that setting.

I'll store an ado::ConnectionOptions in ApplicationState, next to the cache, and add Application::setConnectionOptions, shaped like setReportCache, that copies the options in. The project connection will come from ado::OpenConnection(ProjectConnectionText(), connections) rather than being built by hand. For the Jet connection I keep make_shared, because the existing try/catch around Open maps its errors, and I call setOptions(state_->connections) before Open so that handling stays put. Options are copied at the moment a connection opens. A projectConnection that is already open keeps its old options if the host changes them later. That matches how the cache is handled, and I'll say so rather than reconnect on every change.

Since I'm touching this file, I'll also use the shared text helpers the ado layer and the query scanner are moving to. This file has its own copies: SameName for case-blind lookups, an ASCII lowercase lambda for sorting report names, another ASCII loop in IsDataProjectFile, and a hand-written trim in the file-reading helper. These become EqualsNoCase, LowerCase and TrimBlanks with the set " \t\r\n". One thing I have to check first is what SameName did. The query scanner now defines its own SameName that trims blanks before comparing, so the shared one may have trimmed too. If it did, report, container, query-def and open-report lookups would stop matching names with stray leading or trailing blanks. Before I switch, I need to confirm that plain case-blind equality is what those call sites want.

The edge cases are in the helpers' semantics. The old sort lambda and the extension check folded ASCII only. If LowerCase or EqualsNoCase fold by locale or beyond ASCII, report names with accented letters could sort differently. I'll read text.h to be sure. The reader strips a UTF-8 BOM first, then trims all four blank characters from both ends, and returns an empty string when only blanks remain. TrimBlanks must give the same result for an all-blank input. It also returns a view, so I copy it into a std::string before the local text goes away.

Other code has to follow. Any caller that used SetSqlServerOdbcTemplate now has to pass options through setConnectionOptions or through the designer's field reader, which the converter now builds from ctx_.connections. ado::OpenConnection is assumed to exist with this signature in the ado layer, and I still need to check that.

Tests should check three things. First, options set on the Application reach both the Jet connection and the data-project connection used by TableNames: for example, a custom ODBC template shows up in the driver for an .adp. Second, IsDataProjectFile still accepts upper-case ".ADP" and ".Ade". Third, report lookup, CloseReport and Reports stay case-insensitive, and the report list still sorts without regard to case and drops case-only duplicates. A text file with a BOM and surrounding CR/LF, tabs and spaces should read back trimmed, and an all-blank one should read back empty.